When avepdh cannot use a histogram file's header, it says too little. If the first file gives no usable bin width or no atom types, the only output is "wrong format (binwidth is equal 0 or not set)". It names neither the file nor what is wrong.

A PLS file that is too short for the rows it declares is reported as having no rows. A damaged PLS header in a later file shows only "unknown number of rows". A .lhs text file listed after the first file is not refused for what it is.

Every such stop should name the file, say exactly what in its header could not be taken, say where the reader stopped, and say which files avepdh reads.

Today `calc` reads the first file's header and stops with `wrongFormat` whenever `binWidth` is zero or not finite, or `numberOfAtomTypes` is zero. It cannot tell apart a file that is no histogram at all, a PLS header cut short, a text file missing `#binWidth:`, a bin value that is no width, and a missing `#atomTypes:` line. `checkRows` also appends ", " plus `rowPlace` only for some errors. `tooLarge` and `rowsBeyondFile` name just the file. `moreRows` gets a place only for binary files.

The reader is being changed to carry more information. `readPls` now sets `f.version` as soon as the "v01" marker matches, before reading the type count. So an empty version on a binary file means "not a histogram", and a set version without `hasBin` means "PLS header damaged". A PLS file whose declared rows exceed the bytes left now returns `rowsBeyondFile`, and its row is `rowsHeld + 1`, which is where the file ends. Before, it returned `tooLarge` with no place.

I want one helper that builds the second line under the message. It starts with the `headerFile` prefix and the file name. Then comes the first reason that applies, in reader order: not a histogram, damaged PLS header, no bin line, or a bin value that is no width (quoting `f.bin` as written). After that comes a type problem. For PLS, that is zero types when `columns == 0`, otherwise more types than the file has room for columns. For text, that is the missing types line. The remaining case can only be a PLS range that is not finite. The line closes with `whatIsRead`.

I use one helper rather than a message per call site, because the same diagnosis is needed in three places: under `wrongFormat` for the first file, under `unknownRows` when a later PLS header is refused as `HistRead::header`, and under `filesDisagree`. "Usable bin" must mean exactly what `calc` tests, so I check `binStep > 0` and a finite `binsPerAngstrom`.

For the places, I compute a `where` string once in `checkRows`. It adds ", line N" or ", row N" only when the result carries a line or row, and nothing when a size was refused before any row was read. That covers `tooLarge` and text `moreRows` uniformly without the per-case binary test. `noMemory` and the default `fileEnds` keep the bare name.

In `calc` I keep the header read's result and pass it to `checkRows` after the column check. A truncated first PLS file then reports the row where it ends, instead of probably falling through to `noRowsFound`. I should confirm how `bounds.found` is set, but the point is that this message comes first. For later files, a text file with no type names (a .lhs) must be refused with `filesDisagree` plus the header reason. The existing comparison skips `typeNames` when `hasTypes` is false, so such a file could otherwise slip past as matching columns. The new strings go in the text constants header.

Tests should pin down several things. Each header reason must appear under `wrongFormat` for a suitably broken first file. A truncated PLS must report `rowsBeyondFile` at `rowsHeld + 1` (the reader tests already expect row 3 and row 2 for the short cases). `tooLarge` must stay without a place when no row was read. A later damaged PLS header must get the extra line after `unknownRows`, and a .lhs listed second must be refused.